The output-profile dialog lets the user open and save profile files, but nothing more. A profile file cannot be renamed or deleted without leaving the program and working in the file manager. A name typed for a profile is also not checked: stray blanks, a missing ".ini" ending, or characters no file name may hold give confusing results. Users want to rename and delete profiles from inside the dialog. Renaming must never overwrite another profile, though a change of letter case alone should work. The dialog should also be able to tell whether the profile on screen matches what is saved in its file.

Right now `loadProfile` and `saveProfile` each combine two jobs: file I/O and mapping between an `IniDocument` and an `OutputProfile`. `loadProfile` reads keys such as "UST_height" and clamps the numbers. `saveProfile` loads the existing file, writes the keys and the include block, and saves. Because the mapping is tied to a path, there is no way to learn what a profile would look like after a save and a reload without touching the disk. The dialog needs exactly that to compare the profile on screen with what a file holds. Saving and loading again drop blanks and one pair of quotes around texts and clamp numbers, so a plain equality test against the in-memory profile gives false differences.

I'll move the mapping into two helpers in an anonymous namespace, `profileFromIni` and `profileToIni`. `loadProfile` and `saveProfile` become thin wrappers around them. `storedForm` then runs a profile through a fresh in-memory `IniDocument` and back, so it matches what `saveProfile` followed by `loadProfile` gives, with no temporary file. An alternative is a separate normalising function that trims and clamps by hand, but it would drift from the real read path. Reusing the same code keeps the two in step by construction.

For names, `profileFileName` trims with `trimBlanks` and rejects an empty name, "." and "..". It also rejects control characters below 32 and any of / \ : * ? " < > |, and the message names the offending character. It appends ".ini" unless the name already ends that way in any letter case, so "Delta.INI" stays as typed. `renameProfile` refuses when the target exists, except when the lowercased names are equal. On a case-insensitive file system the target "exists" only because it is the source itself, and a case-only rename must still go through. I use the `error_code` overloads and turn failures into `DotwerkError` with the system message. `deleteProfile` treats both a `false` return (the file is missing) and an error code as failure, so deleting a file that is already gone throws instead of passing silently. The header needs declarations and comments for all four functions. The dialog side probably gains rename and delete buttons that call these, but that still needs a look.

Tests should check three things. First, `storedForm(p)` equals what `loadProfile` returns after `saveProfile`, including a quoted, padded include line and an out-of-range `interspacePixels`, and it differs from `p`. Second, `profileFileName` trims and keeps ".INI", and it throws for blanks, slashes, a colon, "?" and "..". Third, rename refuses to overwrite another profile and leaves the source in place, a case-only rename works, and deleting a missing file throws.